The caption-clock tests decide whether a tick painted by comparing the front window's caption strip before and after the tick. They do not agree on what that strip is. The shared helper counts the caption height, the frame height and a small margin, while the ObjectsThatCannotBeMade test computes its own strip from the caption height plus a fixed 6 pixels. On a theme where those differ, the two tests check different regions and can disagree about whether anything was drawn. Both tests should measure the same caption area and repaint it the same way before sampling.

Right now TickPaints in the fixture works out the strip inline. It takes the width from GetWindowRect on front_ and the height from SM_CYCAPTION plus SM_CYFRAME plus 2. It then redraws the frame with RedrawWindow, pumps messages, samples Pixels, calls Tick and samples again. The ObjectsThatCannotBeMade loop repeats that redraw-and-pump sequence by hand. Inside its GdiTableFull scope it also builds a different rectangle, with height SM_CYCAPTION + 6 and no frame metric. So the "did it paint" judgement in that test rests on a region that only matches the helper's by chance. If the clock draws below caption+6, or the frame metric is larger, the results drift apart.

I'll pull the strip into a const method, CaptionStrip, and the redraw-plus-pump into RepaintCaption. TickPaints becomes RepaintCaption, sample, Tick, sample. It can be const since nothing mutates the fixture. I can't just call TickPaints from the GDI test, because there the repaint has to happen before the GdiTableFull is constructed. Sampling and ticking must happen inside its scope, with full.Left() read right after the tick. That ordering matters. Repainting while the table is full could itself fail to make objects, and doing it afterwards would hide whether the tick painted. So the test keeps its own sampling, on the shared helpers.

The comment about reading through Wine's cached window DC still matters inside the full table, because Pixels must not consume a slot. I'll keep it, reworded. CaptionStrip calls GetWindowRect each time; the window shouldn't move between samples, so the before and after rectangles match. The cases then check that the free count right after the tick equals c.free and that painting matches the expected flag. Other tests that use TickPaints should need no changes.